The rank checker can already override an engine's host, its blocking signs and similar details through the editable service definitions. How a result page is read, though, is still compiled in: the removed links, the start and end of the result area, the marks that count results, and Baidu's paid, promoted and encyclopedia marks. When a search engine changes its markup, fixing a count means a rebuild. The wanted outcome is that page reading follows the definitions, that the built-in definitions reproduce today's counts exactly, and that a saved result page can be checked against a definition to see whether the site is found on it.

Right now `prepare` switches on the engine number. For Baidu and Google it first strips links to a set of `hosts::Role` bases and then runs `prepareBaidu` or `prepareGoogle`. For the other five engines it calls `cutArea` with literal start and end marks and a per-engine choice of whether the end is looked for after the start. Counting is just as fixed. `marksOf` builds a static table of counted and present marks, some of them derived from host roles. `baiduSponsored`, `baiduEncyclopediaLinks` and `linkCount` hold their own static marks, and `readPage` branches on `k == Baidu` and `k == Google`. None of this can be overridden from the definitions, which is why a markup change needs a rebuild.

My plan is to build, once per engine, a reading object from its service definition. It holds the removal needles, a cleanup choice, the area start and end lists with the end-after-start flag, a counting choice, and the marks. It lives in `EngineRules` next to the request data. I keep the Baidu and Google cleanups as named choices ("baidu", "google", or none) and do not try to express them as data. The sponsor-line cut and the numeric-host cache removal are logic, not mark lists. Counting works the same way: Baidu's sponsored arithmetic and Google's link count stay in code and are chosen by name. Everything else becomes a field. Needles and marks are compiled when the rules are built, not on every page. The alternative of reading fields from the `Definition` on each page would parse the same strings again and again.

Existing callers take an engine number, so every public function that takes one gets an overload that takes the rules, and the old form forwards to `EngineRules::builtIn()`. `removeAll` now takes a ready `Needle`, and `firstOf` and `cutArea` take `QStringList` because the marks no longer come from brace lists. `removeHostLinks` and `linkTo` go away, because their strings now live in the definitions.

There are some edge cases. An empty area-start list means no cut, which is right for Baidu and Google. Removals run before the cleanup step, as the host-link removal did before. Engines that do not fill the Baidu-only fields get marks built from empty text. I need to check that `count` on an empty mark yields nothing, or an engine could pick up a nonzero count from a field it never set. The "full page when not found" rule now applies whenever counting is not by marks. That matches the old Baidu-or-Google test only if the built-in definitions give exactly those two a non-marks counting. `baiduSponsored` and its siblings keep their signatures but read the built-in Baidu reading, and the header comment should say so.

For checking a saved page, I find the engine whose service name matches and the definition. If either is missing, there is no result. A page that `savedPageBlocked` flags is reported as blocked. Otherwise I read the page as page 1 of a one-page query with 10 per page and report found, not found with the site key, or the step's status.

The built-in definitions must carry every one of these fields with the strings the old code produced, including the host-derived ones. The definitions validation has to know the new fields, their allowed choices, and which of them are patterns in the program's dialect. The request side is moving encoding and per-page settings into the same rules at the same time.

Tests should pin down that the built-in rules give the same `prepareText`, `pageMarks` and `readPage` results as before on sample pages for every engine. They should also show that an overridden mark or area changes the outcome, and that the page check returns nothing for an unknown service and reports blocked, found and not-found pages as described.